When the device object behind the DI exports throws, for example on running out of memory or because a plug-in lets an exception out, the exception can cross into the C caller. That caller cannot handle it and will probably crash. Every export should instead answer as an ordinary failed call and return 0. An acquisition should leave the usual "no memory" code (-4) in the caller's image buffer when the buffer can hold a code. A shorter buffer, or a missing image or parameter block, must not be written at all. The library should stay initialised afterwards.

The DI exports are a C interface, and callers of them have no way to handle a C++ exception. Behind them sits a DeviceDriver object that can throw: std::bad_alloc from any allocation, or whatever a plug-in driver lets escape. I need to confirm what each export does today when the driver throws. Most likely the exception travels straight out to the caller, which ends the calling process. What I want is a rule for every export: no exception leaves it, and a throw looks like a normal failure.

For the exports that return a value, failure already has a meaning, so a throw should produce 0. That covers DI_get_ID_data, DI_get_serial_number, DI_footpedal, DI_get_hardware_type, DI_get_sensor_technology, DI_get_hardware_version, DI_get_image_status and DI_set_auto_acquire. The void exports (DI_reset, DI_power_on, DI_power_off, DI_setup_acquire, DI_end_acquire) only need to swallow the exception. Output parameters must stay as the caller left them. If DI_get_hardware_version throws, the version it was given keeps its old value, which the test checks by starting it at -1.

The acquisitions, DI_acquire and DI_read_image, have more to do. They report errors by putting a negative int32 at the start of the image. A throw there is almost always an allocation failure, so I report ACQ_ERR_MEMORY. I could tell bad_alloc apart from other exceptions, but the caller learns nothing more useful from that, so a single catch-all that writes the memory code keeps the guard simple. The write goes through WriteAcquireCode, which now takes the buffer length. It refuses a null image and any buffer shorter than four bytes, the same check DllDriver's private WriteCode made before. So the export guard, DllDriver and the wireless driver all follow one rule about when a code may be written. When params itself is null there is no known length, so the guard must write nothing. I still need to check that the export layer passes this case through without reading params.

The guard belongs at the export boundary rather than in each driver. That one place covers every driver, including plug-ins whose code I don't control, and ReplaceDevice lets a test swap in a device that throws everywhere. I also have to decide what a throw does to the library's state. It should not tear down the device or change initialisation, so DI_is_initialized keeps answering 1 afterwards.

The test builds a ThrowingDevice that overrides every DeviceDriver operation to throw std::bad_alloc, installs it, and wraps each export in EXPECT_NO_THROW while checking for a 0 return. For both acquisitions it uses an 8-byte, 4-aligned buffer filled with 0xEE and bufferLength values of 0, 3, 4 and 64. With 4 or more, the first int32 must be ACQ_ERR_MEMORY. With less, the first four bytes must still be 0xEE. In every case bytes 4 to 8 must stay 0xEE. The 64 case claims more room than the buffer really has, so it shows only the four code bytes are written, whatever length is claimed. A null image, and then a null image with null params, must each return 0 without throwing.

Because the DI_acquire and DI_read_image signatures match, I loop over both through one function-pointer type. That runs the same cases against both paths, so neither can drift from the other. The test needs the standard headers for std::bad_alloc, std::memset and std::memcpy, and std::count.